The same "carry a line/column forward through a text, restarting when an offset goes backwards" logic is copied into the document link queueing, diagnostic printing and HTML link checking. Each copy clamps and resets slightly differently, so they can drift apart. One shared way to do it is wanted, so every location is computed the same way.

Right now driver_queue_document_links keeps a LineCol starting at {1, 1} and a byte offset `at`. For each HTTP link text node it clamps source_offset to content.length. If that offset is behind `at`, it resets to the start, then calls str_line_col_advance from `at` to the offset. diag_print has the same steps, and html_check_links has them too, except it calls the offset `counted` and does no clamping. Ascending offsets cost one pass in total. I want that behaviour in one place: a small cursor struct holding the LineCol and the offset, plus a seek function that clamps, resets when the offset goes backwards, advances, and returns the position. I choose this over a sorted batch API because the callers walk lists in their own order and only sometimes go backwards.

Each caller then keeps a cursor from line_cursor_begin() and asks line_cursor_seek for every offset. Because the seek clamps, html_check_links now also clamps, which does no harm for in-range starts. A test should check three things: ascending offsets give the same line and column as str_line_col; an offset lower than the last one (such as 0 after a later one) restarts correctly; an offset past the end clamps to the end position.